Repaints of the open notebook page are slow. Every repaint of the on-screen page, including during page turns, while writing, or when anything above it changes, scales the full paper and ink images down to screen size again, though these images change only when a page turns. Repaints should draw the page from ready-made screen-resolution pictures and only rebuild them when the page actually changes.

In buildPageContainer the on-screen PageView is created with its background image view and drawing image view left at the default cache mode. Every repaint therefore redraws and scales each page image from scratch. The paper and ink on those views change only at page turns. Giving both views QGraphicsItem::DeviceCoordinateCache lets the scene keep a pixmap at device resolution and reuse it until the item changes or its transform does. I prefer this to pre-scaling the QImages myself, which would mean tracking screen scale and redoing it on every setImage. Device coordinate cache suits here because the page view is not rotated or scaled during ordinary use.

The catch is that these cached pixmaps live in the global QPixmapCache. If it is too small, the cache entries get evicted and each repaint pays again, perhaps more than before. So I raise the limit to 32 MB. That comfortably holds two 1472 × 1848 pictures at the largest resolution. I use std::max so a larger limit set elsewhere is not shrunk. The turn code also clears the drawing image view once the writing surface returns, so no stale picture sits under it costing repaints. A useful test would confirm both views report DeviceCoordinateCache and that the cache limit is at least the constant.